Some of the light-curve tests are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, for example the "a pause in the middle" case and the loop that builds rows for the bad-PAR and bad-time check. Others break earlier than they need to. Running the formatter over this file therefore rewrites it, and the same is true of other test and tool sources. I want the file to already match the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The light-curve tests build their input through a small `Table` helper. `Curve` pushes a `TableRow` per step, and `Pause` inserts a gap. The cases then check `FindLightCurves` and the text written by `CurvesText`. The logic is fine. The problem is only the layout. The "a pause in the middle" case and the `rows.push_back(TableRow(...))` line in the loop are both written on one line, and both run over the column limit. The `m_rows.push_back` call in `Curve` does the opposite: it wraps before `std::to_string(par)` even though that argument still fits on the first line. The `EXPECT_EQ(lines[3], ...)` check has its long expected string aligned after the first argument, which is not how the formatter breaks a call with an over-long second argument.

These lines were probably formatted by hand. I could fix only the worst offenders, but then the next formatter run would still rewrite the rest, and every later edit would pick up unrelated noise. So I am taking exactly what the formatter produces: join what fits and wrap what does not, with continuation lines indented the usual way. The other test and tool sources get the same treatment so the whole tree settles at once. That covers the record-table merge tests, the quenching tests, the model fixture's byte list and the port check's `printf` and error message.

The one place that needs care is string literals. The expected text for line 3, "ETR is 0 at every point: there is no light response to fit.", is made of two adjacent literals. Moving both onto new lines must leave their contents and their concatenation exactly as they are. A stray space or a changed split point would alter the expected output and break the test, or worse, make it check something different. The same goes for the quenching file's multi-line expected text, where only the indentation of the continuation literals may change. Trailing comments, such as the one noting that records 1 to 4 form a curve while record 6 is alone and 8 to 9 are too short, must stay attached to their statements. The order of the test cases in `cases` must not move either, because the expected `{{1, 8}}` and `{1, 4}` ranges depend on the rows each case builds.

No other file needs anything beyond formatting. No behaviour, name or argument changes, so nothing else depends on this.

For testing, there is nothing new to pin down. The existing tests must compile and pass exactly as before, since every argument and every expected string is unchanged. The check that matters is that running the formatter over the reformatted files produces no further changes, which shows the layout has actually settled rather than drifted again.